The consignment and pre-sale recordings each open with the same sequence. They resolve the branch from the "filial" parameter and refuse if that fails. They then record the branch code on the data module, load the "dados" payload, locate the master "M" row, and refuse with the same server-error message when it is missing. Because this logic and its refusal text are duplicated, they can drift apart between movement types. Both recordings should validate incoming movements in a single shared way, with the same refusals and messages they give now, and with no change in what gets stored.

Right now GravaConsignacao starts by calling fiscal::AlimentaFilial on params.Get("filial"). On failure it throws RecusaVenda with dm.VMsgErroApply. It then clears that message, takes FCod as the branch code and writes it into dm.VCodFilial. Next it builds a ds::Dataset via CarregaPayload from the "dados" bytes, calls LinhaMestre, and throws RecusaVenda(kSemRegistroMestre) if there is no master row. GravaPreVenda does the same thing line for line and keeps its own copy of kSemRegistroMestre. The duplication is the whole problem. Nothing is broken yet, but any fix to the entry checks has to be made twice.

I plan to pull that prelude into a shared header under sales/ that both files include. It will expose a function that takes the data module and the params and returns a small struct holding the branch code, the loaded dataset and the master row index. Each caller binds those to local names: a const int64_t filial, a const reference to the dataset, and a plain size_t mestre. That keeps the rest of each function nearly untouched; only the CampoInteiro/CampoTexto calls drop the optional dereference. I prefer returning a struct to having each caller make two or three helper calls in sequence. The order matters: VMsgErroApply has to be cleared and VCodFilial set before anything else touches dm. Keeping that order inside one function keeps it from slipping. The dataset stays owned by the returned object, so the reference in each caller is valid for the rest of the function. The master index can be a plain size_t because the helper throws instead of returning an empty optional.

Edge cases to preserve: a branch that fails AlimentaFilial must still refuse with whatever message AlimentaFilial wrote into VMsgErroApply. A payload with no "M" row must refuse with exactly the old text about the master record "M". Both refusals must happen before dm.IniciaLote. The kSemRegistroMestre constant moves out of both files into the shared implementation. Other sale recordings probably repeat the same prelude and are worth a look for the same treatment. I'm leaving the other refusals alone: the default-customer and default-cash-account checks in the pre-sale, and the zero consignment number in the consignment.

Tests should cover both entry points. An invalid branch should produce the AlimentaFilial refusal message, and nothing should be batched. A payload without a master row should give the exact master-record message. A valid request should set dm.VCodFilial to the branch code and leave VMsgErroApply empty. It should also read CLIENTE, VENDEDOR and OPERADOR from the master row as before.